The evidence-type range 1 to 18 is written out separately in the store's table CHECK and in the CLI's validation and message. If the protocol's type range ever changes, these copies can silently disagree. The store should fail to build whenever its schema no longer matches the protocol's range.

Right now the store's CreateTable statement creates the evidence table with a CHECK that type lies BETWEEN 1 AND 18, and nothing ties those literals to the range the protocol defines. The CLI now takes its bounds from protocol::FirstType and protocol::LastType, so the store is the last place with a free-standing copy. I can't build the CHECK text from the constants, because existing databases keep the range their table was created with. A change to the range would need a migration, not just a different string. So I'll include core/protocol.h and put a static_assert next to CreateTable requiring FirstType == 1 and LastType == 18. Its message will say the CHECK spells out the range, and a comment will say that a change means a migration.

No runtime behaviour changes and the schema text stays as it is. That means there is nothing new to test at runtime, because the build itself enforces the check. An existing test that inserts type 18 and rejects 19 in the store probably still applies.